When a channel's audio output fails while it plays (for example, the device goes away), the channel keeps showing itself as running and the failure is not tied back to its state. The channel should pause instead, with the error still reported to the user, so that resuming retries the output. Separately, a channel that only ever plays as a beat partner and is never started on its own should use the same waveform that its Wave switch shows (sine).

The rack's constructor builds the two units, pairs their channels and wires each unit's controls to its channel. Nothing connects the output stream's error callback, OnError on the path's WaveOut, to the channel. The stream now fills buffers on its own feeding thread and hands failures over to the UI thread. The channel has a handler for this, OutputFailed, which pauses it, drops the monitor and also pauses a beat-linked partner. So in wire() I set OnError to call ch.OutputFailed(). The error still goes on to the presenter separately, so I don't report it a second time. I also don't repeat the guards here, because OutputFailed already ignores channels that are inactive or stopping.

The other gap is the generator's waveform. It only becomes the one the Wave switch shows when the channel starts, so a partner channel that is only ever played by beat linking keeps whatever waveform it began with. Calling live().WaveSwitchChange() once per unit right after wiring lines it up. Tests should check that an induced write failure pauses the channel, reports the error once and retries the output on resume. They should also check the partner's waveform.